Typesetting a converted page makes several passes over the page's HTML as one big string. One pass adds measured line widths, another rewrites Symbol and Wingdings characters, another adds the page turn and takes widths off again. Each pass searches for the fragment elements all over again and copies the whole page to splice in its edits. That repeated scanning is fragile and costs a copy of the page per pass. The page should be read into its fragments once, and every pass should work on that shared form. The typeset output must stay the same.

Today `Typesetting::set_page` takes the page as a `std::string&` and passes it down. `add_fragment_widths` looks for `<p style="position:absolute;top:`, finds each `</p>`, and builds a new string with a `data-w` attribute spliced into each measured tag. `read_fragments` scans `<p ` tags separately to replace private-use symbol characters. The fit script is inserted after `</style>`. Every helper scans the same markup its own way, and they can drift apart, for example in how a class name is cut out of the tag.

I'm switching to a parsed `ConvertedPage` with a `head` string and a list of `PageFragment`s. Each fragment carries its class name, whether it is placed by its top, its start tag and content, and slots for `widths` and rewritten `content`. The helpers write into those fields instead of splicing text. `set_page` then hands the whole page to `add_fragment_widths`, `set_page_fonts` and `remove_fragment_widths`. The two steps that only touch the style block, `add_page_turn` and `place_class_lines`, keep taking a string, and I pass them `converted.head`. The script goes into `head` after `</style>`, skipping one newline, as before. I could have kept a string and shared a single fragment scanner. But every pass would still re-copy the page, and the splices would still shift offsets under each other.

Whatever turns the page back into HTML has to emit `data-w` from `widths` and use the rewritten content. The declarations in the headers and every caller have to change too. Whether the script still lands where the body starts after `</style>` needs a look. A test should run a page with measured, unmeasured, classless, symbol-font and turned fragments through the pipeline and check that the output HTML is byte-identical to before. It should also check the script insertion and the measured count.